pendrix-setup decides whether to create databases by looking for licenser.fdb in the data folder. A mistyped or empty data folder is then quietly taken as a request for a fresh installation, even when no companies were named. Creating should happen only when the companies are named with --company. Without them the tool should only point the machine at databases that already exist, and should say so plainly when they are missing. Every refusal must leave nothing behind: no settings folder and no data folder. A password typed at a terminal should not be echoed.

At present main computes `existing` from whether licenser.fdb is in the data folder. When it is missing, the tool sets out to create it, checking only that licenser.sql is in the script folder. It rejects --company only when licenser.fdb is already there. So if someone runs it against the wrong folder without --company, it either creates a licenser with no companies or fails only on the SQL files. Either way the message does not tell them what went wrong. I will let --company alone decide. If companies are named, licenser.fdb must not exist and the SQL files must be present. If none are named, licenser.fdb must exist. I will skip that last check when --server is given, because the databases probably live on the server and not in a local folder. All of these checks throw before fs::create_directories. I still need to confirm that nothing writes pendrix.conf or the cipher key before that point, since the test depends on it.

For the password I will turn off ECHO with tcsetattr, and only when stdin is a terminal and tcgetattr succeeds. The prompt goes to stderr, and the saved settings are restored right after getline. Piped input, as scripts and the test use, stays exactly as it is.

The test runs the installed binary through sh with printf feeding stdin, and PENDRIX_CONFIG_DIR points into a temp folder. For each case it checks the exit code and a fragment of stderr, and it checks that neither the etc folder nor the data folder was created. The cases cover: a missing licenser without --company, a licenser already present with --company, a --sql folder lacking the SQL files, empty stdin, a relative --data, a --data with no value, a --company with no file name, and an unknown argument such as /INSTALL. Setup errors should exit with 1 and usage errors with 2.